The writer's tests check run encoding and progress reporting only at a few hand-picked lengths. A mistake where scanning stops at multiples of 4096, at the 65535-pixel run limit, or where neighbouring runs of one colour join could go unnoticed. I want a test that pins the writer to a plain pixel-by-pixel encoding over long, varied input with runs of many awkward lengths, covering both the written block and the progress texts. That way any faster scanning stays byte-for-byte identical to the obvious encoding.

The writer encodes pixels as runs of one colour. A run is capped at 65535 pixels. The existing test ProgressInsideLongRunsAtEveryMultipleOf4096 shows that it reports progress at multiples of 4096 even inside a long run. So the scan has places where it pauses or splits its work: every 4096 pixels, at the run cap, and where a run ends. Each is a chance for an off-by-one. A run could be cut short or split in two when it crosses a 4096 boundary. A progress text could show the wrong run count. Adjacent runs of the same colour could fail to merge. The hand-written tests cover single cases, not how these interact.

Writing expected blocks by hand for every combination doesn't scale, so I'll compare against a reference. In the test, a naive loop walks the pixels one at a time. It extends a run while the colour matches and the run is below 65535. At each index that is a multiple of 4096 inside a run, it records "index/run", where run is the length counted so far, not including that pixel. It starts a new output line after 33 groups, and builds each group with the fixture's group helper. The input comes from a fixed-seed LCG, so it is reproducible. It draws lengths from a list around the danger points: 1, 2, 3, 4095 through 4097, 8191, 8193, and 65534 through 65536, plus 70000 to force a split at the cap. Only three colours are used, so consecutive runs often share a colour and must merge into one. The total is at least 600000 pixels, which gives many boundary crossings.

The test writes the image as a 2-by-N-by-1 block. It checks the file against block(...) built from the reference lines. From the shown texts it keeps those containing '/', which are the progress ones, and expects them to equal the reference list exactly and in order. This fixes both the bytes and the progress sequence. If the test fails, the writer's scan loop needs a fix to match.